Every surface section keeps derived data that is much larger than it needs to be: the display mesh, the collision mesh and the box tree used for intersection search. Each display sample stores three ready-made colours and both tangents next to its point, normal and curvature. Each tree node carries child pointers, two boxes and two leaf normals. A medium-sized surface therefore uses far more memory than it should. I want the derived data to stay small. A 20×20 channel should fit within about 1.2 MB, and freeing the data should bring it to zero. Drawing, colours and collision results must stay as they are.

Right now a `BoxNode` is a pointer tree. It has a `leaf` flag, `first`/`second` pointers, stored `tight` and `inflated` boxes, `spanU`/`spanV`, `depth`, and `normal1`/`normal2` on every node, even though only leaves use the normals. A `DisplaySample` stores `heightColor`, `curvatureColor` and `angleColor`, plus `Su` and `Sv`, all in double precision and all worked out when the surface is sampled. The section keeps the display mesh as a vector of those samples, with the tree as a raw root pointer into a `boxNodes` array. Most of this can be recomputed cheaply or stored more tightly, and the inflated box repeats information from the tight box and the ball radius.

My plan is to turn the tree into an owning `BoxTree` object. Its nodes are small values that carry their index and bounds, and the tree answers `root()`, `first()`, `second()`, `tightOf()`, `normalsOf()` for leaves, and `inflatedOf(node, radius)`. The inflated box then comes from the tight box through `BoxRecord::inflated`, so it is not stored. Drawing already has `HeightColor`, `CurvatureColor` and `AngleColor`. It can call them at draw time with the section's `heightMin`, `heightRange` and `curvatureScale`, so the stored colours go away. Tangents go too, and the display mesh keeps only packed point, normal and curvature in single precision. One option would be to keep the pointer tree and just trim its fields. But the pointers themselves cost memory, and an indexed layout lets me report its size plainly through a `DerivedBytes()` total.

These tests have to follow the new interface. Tree walks take the tree, and `visitLeaves` is built on a pre-order `visitNodes`. `checkNesting` reads boxes through `tightOf`. The display test takes samples by value and compares colours by calling the ramp functions itself. Leaf normals come from `normalsOf`. The flat floor test reads the inflated box by passing `host.ballRadius`, and it also checks that the tree's overall `tight` box has the same top as the root's.

Precision is the main edge case. Normals and curvature in the display mesh are single precision, so I compare them against `EvaluateDerivatives` within 1e-6, with curvature scaled by `curvatureScale`. The bound `|K| ≤ curvatureScale` gets a factor of (1 + 1e-6) for rounding. Positions are a different matter. The tests require display and collision points to equal `EvaluatePoint` exactly, and that must hold even after a horizontal turn and `Regenerate(false)`. The tight box of each node must equal, field for field, the box of its collision-mesh points. Building the expected box needs care because `BoxRecord` lists its fields in x, z, y order.

There are new tests to pin the layout down. A 7×3 channel should have `2 * quads - 1` nodes, each index visited once, in pre-order. A 20×20 channel should produce 7161 display samples and 8217 collision samples and stay under 1.2 MB of derived data. After `FreeDerived()` the total must be zero, which means the mesh types and the tree all have to give their storage back, not just clear it.

Outside this file, the section header swaps its fields for the new mesh types and `std::unique_ptr<BoxTree>`, and `FreeBoxTree` becomes a reset. The renderer switches to by-value samples and computes colours itself. The intersection search probably still reads `node.first->...`, `inflated` and the leaf normals directly, and it needs a look to move it onto the tree's accessors and radius-based inflation.